The layered elastic solver evaluates Bessel functions once per point-load pair. Many pairs share the same plan distance: the same plan position at several depths, or symmetric wheels. The solver should evaluate each distinct distance only once per m, without changing any results.

Right now preparePairs stable-sorts the pairs by distance_ and gives each pair its own slot. sortedIndex_ is the pair's position in that order, and sortedDistance_ and sortedAmplitude_ have pairCount_ entries. evaluateBessel then fills argument_, besselJ0_ and besselJ1_ for every slot, and the series prefix, the asymptotic suffix and the tracked phases all run up to pairCount_. When a pair repeats a distance, all of that work is repeated and gives identical values. I'll collapse equal distances while walking the sorted order. A new entry starts only when r differs from the last stored distance. sortedIndex_ becomes the pair's entry among the distinct distances, and a new distanceCount_ replaces pairCount_ as the bound in preparePairs and in the phase and asymptotic loops of evaluateBessel.

Exact equality is the right test. Pairs that share a plan position give bit-identical distances, and near-equal values must not merge, because that would change results. Zero distance still gets amplitude 0. The series/asymptotic prefix split still holds because the distinct distances stay ascending. Every reader of sortedIndex_ should be checked so that it indexes the Bessel arrays only through that index. A test should compare displacements and stresses for multi-depth and symmetric-wheel layouts against per-pair results, and should check that distanceCount_ is less than pairCount_ when distances repeat.